In printed reports, a cell whose text holds a single word longer than the cell is wide (for example a long name typed without spaces) runs past the cell's edge and can cross into the neighbouring cell and the page margin. Word wrapping only breaks at spaces, so such a word is never broken. Overlong words should be broken where the line ends, so every text stays inside its cell. The row should also grow tall enough to hold the extra lines.

Today, when a cell's text is wider than the space between its side paddings, two places react. `rowHeight` measures the wrapped height with `boundingRect` and `Qt::TextWordWrap`. `paintRow` draws into a rectangle of that width with the alignment flag plus `Qt::TextWordWrap`. Word wrap only breaks at whitespace. A word wider than the cell on its own therefore stays on one line and runs past the right edge, and the row height is measured the same way, so it never allows for the broken lines.

Using `Qt::TextWrapAnywhere` everywhere would fix the overflow, but it would also split ordinary words in the middle even when breaking at spaces would do. I only want break-anywhere when some word truly cannot fit. So I'm writing a small helper in the anonymous namespace. It splits the text on spaces, skipping empty parts, and checks whether any word's `horizontalAdvance` exceeds the width. If one does, it returns `TextWrapAnywhere`; otherwise it returns `TextWordWrap`. This needs `QStringList`. Both call sites must use the same helper with the same metrics and width, or the measured height and the painted lines would disagree and text would be clipped or leave gaps. In `paintRow` the helper's result is OR-ed with `HorizontalFlag`, so alignment is kept. Texts that fit on one line skip this branch entirely.

One edge case: I split on plain spaces only, so tabs or other whitespace inside a word count as part of it. That is acceptable for report cells. A test should print a row holding a long unbroken word in a narrow cell. It should check that the row is tall enough for several lines and that nothing is painted past the cell. A normal multi-word text should still wrap only at spaces.